Copying many local files in one job, such as an import of camera pictures, is slow. Each file is copied with the full no-replace guarantee, which means one sync of the file and one of its folder for every file. On a large job those disk waits take longer than the copying itself. Copies should keep the same promise: no partial target, no replaced file, and a temporary never left behind on failure or abort. They should cost far fewer syncs. The report order, the grid updates and the copied notifications should behave as they do today, and a copy should only be reported once it is final.

Today CopyFileEntry handles one entry at a time. It looks up the target, loops over UniqueFileName up to kNameRaceRetries + 1 times, calls tw::fs::CopyNoReplace, and right away adds the result to the report, updates the visible item and fires OnFileCopied. CopyNoReplace fsyncs the temporary and then its folder for each file. So a thousand-picture copy waits on the disk about two thousand times, and that is most of the job's cost.

The filesystem layer is gaining tw::fs::CopyBatch. Add stages an unsynced temporary. Sync does one syncfs per file system and then a cheap fsync per temporary. Place renames without replacing. SyncFolders syncs each touched folder once. A copy only counts once its ResultOf is ok after SyncFolders. I need a small holder in this file, a TPendingCopies class. It keeps the batch plus an ordered list of pending entries, so the report keeps job order. An entry that failed or was skipped before copying (no target, no free name, "Already in place") waits in line as a known outcome with ticket -1. It is not reported early. Only Flush reports, updates the grid via SetItemTo and ExactVisibleItem, and fires OnFileCopied, all after SyncFolders.

Name races get harder. At Add time an EEXIST from the batch should make me try the next UniqueFileName, as the current loop does. Between staging and placing, another process can take the name. So can an earlier copy in the same batch, since two staged copies can get the same free name before either is placed. Place therefore retries on EEXIST with a fresh UniqueFileName from the requested target. It gives up when no free name exists or the candidate equals the source. In that case it drops the ticket and turns the entry into a known failure with the "No free name" message.

In Transfer, copies flush when the batch reports Full or at the last entry. That way the final entry's outcome is settled before its progress report. A device entry flushes the pending copies first, so the report keeps job order. Moves keep going straight to the report. The frame also records entries skipped by an abort. Those come after everything handled, so I collect them into a separate notReached report. After the loop I flush whatever is still pending, since copies staged before an abort are real work and should count. Then I append notReached. I'm assuming frame.Run only appends to the report it is given; that needs a check. I also need a check that FileJobReport has an Append.

I considered flushing after every entry. That would be simpler but would bring back a folder sync per file and throw away most of the gain. Batching the whole job with no bound would keep up to everything open at once, and Full() exists to cap open descriptors and unsynced bytes. The batch's destructor and Clear remove any unplaced temporaries, so an exception or early return leaves nothing behind.

Tests should check several things. A copy job's report order must match entry order when known failures are mixed with copies. OnFileCopied must fire only for copies that succeed after the folder sync. Two entries resolving to the same target must both end up under distinct names. An abort must report the copied entries before the not-reached ones. A batch-full boundary must flush mid-job, and a device entry in the middle must flush the pending copies first. Fault injection on fsync or the folder sync should make the affected copies fail and leave no temporaries.